Resizing a fixed-height control such as a text field from its side handles should change only its width. Holding Shift (keep proportions) or Option (resize from the centre), or letting the pointer drift up or down during the drag, should not alter its height or move it out of its row. The selection frame drawn around it should match the control's real frame after the drag. This matters for keeping forms laid out in neat rows.

A UITextField has a fixed height, so the manipulator offers only its side handles. What the drag path does with those handles probably still needs a look. With Shift, the proportional resize derives a new height from the new width. The control cannot take that height, so the resize code may still place the rect using the derived height, which would shift the field vertically. The manipulator's frame may also keep the derived size while the shape falls back to 30 points. Option centres the change, so the left edge also moves. Vertical pointer motion on a side handle should contribute nothing. I would resolve this in the shape-resize logic, not by clamping after the fact, so the frame of the shape and the frame of the manipulator come from one calculation.

The test I am adding pins this down. It places a 200×30 field at (200, 300), selects it, and checks that handleForPoint at each mid-side corner returns that handle. It then drags with different modifier sets and expects y and height to stay unchanged. The Shift cases cover a 60-point drag to the right, which gives width 260, and a 40-point drag to the left, which gives x 160 and width 240. With Option, a 30-point drag grows both sides and gives x 170 and width 260. A drag with a 15-point vertical wander still gives width 260. It also requires the manipulator's frame to equal the field's frame, so a stale selection outline is caught.